The "Speedbar" choice in the screen options is greyed out, and selecting speedbar mode only hides the pages. The window becomes an empty shell with no buttons, no picture and no way back. Users who want a compact bar should get a working speedbar instead. It should have buttons that run the same actions as the full window, a picture carrying the program's image that can be used to move the bar or open its menu, and hints that stay current after every choice. Its "Menu" button should return to the full window, and its quit should behave like the main Quit.

Right now the workbench holds a NullMainWindowShell as its shell, so nothing answers for speedbar mode. MainWindow::setSpeedbarMode hides the pages, Quit and Help, and a comment there says the speedbar itself is still to come. The options page disables the Speedbar radio button for the same reason. The main window logic also has no control for the utility chooser that the bar's "Utilities" button needs. The goal is to replace the null shell with a real SpeedbarShell and give it a widget face that lives inside MainWindow.

For the wiring I'm adding a connectSpeedbar step beside connectMainWindow. It hands the face to the window through setSpeedbarFace. It paints the program picture into a transparent 64×64 pixmap with paintOrvoPicture and sets that as the face's icon. Then it routes the face's button, picture-menu, picture-move and follow-mouse events to the shell. The shell runs controls through MainWindowLogic::activate instead of reimplementing them, so the bar and the full window can't drift apart.

Quit calls the window's onQuit when one is set and otherwise just closes the window, which keeps the main quit path intact. Hints need a follower hook on the logic (onHintsRefreshed), so the shell refreshes after each choice and language change rather than polling. "Menu" on the bar goes through screenOptions.showControls, so the screen options stay the single source of truth and the "Full menu" tick comes back. The shell's constructor takes s.workbench, window, speedbarFace and s.desktop. That means speedbarFace has to be declared before shell, and both after window, in WorkbenchWindows. The initializer list does not change that order, since members are initialized in declaration order.

On the window side, speedbar mode also hides the result label. The label comes back only if it has text, and the face is shown only when one is set. The layout's margins drop to zero in speedbar mode and return to the saved full-window margins afterwards. setSpeedbarFace inserts the face at index 0 and sets its first visibility from whether the pages are visible, because the mode may already be on when the face arrives. MainControl::Utilities opens the utility chooser on a plain press and does nothing on the alternative role.

Tests should check that pressing a bar button reaches activate with the same control, role and anchor. They should check that quit prefers onQuit and falls back to close. They should check that a hint refresh reaches the shell, and that switching modes in both directions restores the margins and only shows the result label when it has text.